A site's pass/fail result goes out as soon as a run ends, but the run only reaches the yield counts once the counts are written to Config.ini. If the station ends in between, through a crash, a kill or a power cut, the operator has seen a result that the counts never hold. Runs that the records cannot write in time are lost the same way. The station should leave a lasting trace of each run it reports, before the result goes out. At the next start it should count a reported run exactly once, never dropping it and never counting it twice.

Today UpdateYield adds the run to the site's counts under m_statsLock, then calls StoreChanges. StoreChanges gathers the unstored sites' sections under the lock, writes them, and returns m_lastStoreOk. If the write fails, the sites go back into m_unstored for the next write and the counts stay in memory. Nothing on disk says a run happened until that write lands. A station that ends after the result has gone out but before the write has no way to learn of the run on its next start.

The plan is a per-site mark file, handled by a ToldMarks helper. The mark is written before the result goes out, keyed by the run's start, which is noted when the run begins. The mark also has to come off once the run is truly counted, and a mark found at start has to be told apart from a run the counts already hold. A timestamp test against COUNTED_UNTIL_MS is tempting, but clocks get set back, which is why kClockSlackMs exists. So I'd rather have the counts name the run itself. A new key, LAST_COUNTED_START_MS, goes in the same section write as the totals, so it is stored atomically with the count it describes. When UpdateYield counts a run, it sets m_lastCountedStart from m_runStart. LoadYieldCounts reads the key back, clamped at 0 like COUNTED_UNTIL_MS. At start, a mark whose start equals the stored value is known to be counted. Any other mark is a run the counts lack.

StoreChanges is where the mark should come off, and only after a successful write. Under the lock, I capture each taken site's m_lastCountedStart together with its section, so the start I unmark matches what was actually written, even if another run is counted while the file is being replaced. On failure I return false outright and leave the marks in place. On success I call m_told.Unmark for each taken site with that captured start. Unmark probably removes only a mark whose start matches, so a newer run's mark survives. I need to confirm that in ToldMarks. The early return for changes already stored still gives m_lastStoreOk.

ResetSiteCounts needs care. It zeroes the totals, but it should keep LAST_COUNTED_START_MS at the old value. If the last counted run's mark is still on disk, because the reset happened before it was unmarked, the next start must not add that run into the fresh counts. Zeroing the key would make that mark look like an uncounted run.

The record-wait bookkeeping inside UpdateYield, meaning Add plus the once-only log when the site reaches its limit, moves into KeepRecordWait. The start-time recovery in CountToldRun can then keep a recovered run as counted-before-its-record through the same path and the same message. Other pieces live elsewhere: the header declares NoteRunStart, MarkRun, MarkFile, CountToldRuns and the new members. DynamicDlg marks the run and logs when the mark cannot be written. The counts-life test fixture moves into a shared helper.

Tests should pin down several cases. First, a run that is marked but whose count write is refused, followed by the station ending, is counted exactly once in the next life and kept as a run without record unless the records have it. Second, a mark whose start equals the stored LAST_COUNTED_START_MS adds nothing. Third, a successful write removes the mark and a failed write leaves it. Fourth, after a reset, a leftover mark of the last counted run does not enter the new counts. Fifth, StoreChanges returns false on a full disk and true once a later write succeeds.